Gzip compression of large files runs on a single core, so packing a big file takes far longer than it needs to on a machine with several cores. I want large inputs compressed by several threads at once. The result must still be one ordinary raw deflate stream that any standard inflater reads back unchanged, so gzip files and zip entries stay valid. A slightly larger output that is not byte-identical to the single-threaded one is acceptable. Small inputs should keep working as they do now, and empty input and inputs ending exactly on an internal boundary must round-trip correctly.

Today TRawDeflater wraps a single zlib stream (window bits -15, memory level 8). Callers feed it with Write, which hands finished output to a TByteSink, and end the stream with Finish. Its result enum, Ok, CompressError and SinkError, is nested inside the class. Everything runs on the calling thread, so one deflate stream sets the pace for a whole large file. Nothing lets a caller swap in another compressor, because every user names the concrete class.

I plan to cut the input into fixed blocks and compress them on worker threads. Each block is primed with the 32 KiB of input before it, so matches can still reach back across the boundary. Each block ends with a sync flush, which leaves it byte-aligned, and only the final block carries the final-block bit. Joined in order, the pieces form one valid stream. This costs a few bytes per block and gives up byte identity, and I will say so in the comment. I prefer it to compressing independent streams or gzip members, because zip entries need a single raw deflate stream and must not change format.

To make the two compressors interchangeable, I am lifting the result enum out to a namespace-level TDeflateResult and adding an abstract TDeflater with virtual Write and Finish. TRawDeflater derives from it and keeps TResult as an alias, so existing code that names TRawDeflater::TResult still compiles. TParallelDeflater takes a level, strategy, block size and thread count. Internally it fills a current block, submits it as a job, and writes out the oldest finished job in order, so output order matches input order however the threads finish. A DefaultBlockSize of 256 KiB and a Worthwhile(inputSize) check let callers pick the threaded path only for inputs large enough to gain from it. Whoever creates the deflater for gzip and zip still needs a look to make that choice.

Edge cases: empty input must still emit a valid final block. When the input is an exact multiple of the block size, the last block is empty but must still end the stream. Level 0 (stored) must also join correctly. The test should round-trip several sizes, including 0, exact multiples and one past a multiple, at levels 0 and 2 through the parallel path, and check that the inflater reaches StreamEnd. The gzip thread test should gain a file a little over three default blocks, so the threaded path runs end to end.